Choosing the "Kontopositionen" report entry from the main menu opens the ledger window and then prints the main window's own page instead of the ledger. Users who pick this entry expect the account ledger report. The entry should open the ledger and produce the ledger's own report, without printing the main window.

Right now the session passes a callback into installLedgerCommands that runs the main window's PrintClick. The Kontopositionen2Click command calls sbKontoClick on the ledger and then fires that callback. So what gets printed is whatever the main form prints, which is its own page and not the ledger. The fix is to drop the printClick parameter altogether and have the command call the ledger's own report action, cxButtonRepClick, right after sbKontoClick. Routing the main print through some ledger check would keep the wrong owner in charge of the print. The session's call site then loses its lambda argument, and the comment at the command should say why the main print is not used.

The existing ledger window test currently counts main-window prints. It should instead bind the dialog for KontoPositionenRange and count how often it opens. The test should then check three things: the range dialog opens exactly once, the main PrintClick is never invoked, and the window is still visible after the entry runs.